Test files seed the check_and_comment_map marks table in several ways: raw INSERT strings with differing column lists and orders, positional VALUES tuples, and a local PutRow helper. This is error-prone and hard to read. Every test should seed mark rows through one shared, readable path.

In this name-index test, the check that the viewer's own writes leave the index intact inserts a mark row (fileID 7, checked 1, comment 'x') with a handwritten INSERT into check_and_comment_map. Other tests do the same with their own column orders. One writes positional VALUES tuples, where it is easy to mix up fileID, id and id_parent. Another uses a local PutRow helper. A test that writes a wrong column still passes quietly, so these tests are fragile.

I want one shared support helper, PutMarks, that takes a list of mark row values. Designated initializers let a test name only the fields it cares about, like fileID, checked and comment. Here that means including the support header and replacing the SQL string. The row must stay the same, so the test still asserts that TNameIndex::Open succeeds after the viewer's write. The other tests need the same conversion. That includes the bulk report writer, which now builds its rows in a loop instead of a recursive CTE.